The grading benchmark reports only CPU time: one `--cases` run against many single runs, and a long case against the core's own run. Nothing shows how much memory the runner needs when a class is large. A teacher may grade ten thousand submissions at once, with one job, a few, or very many, and sometimes with a JUnit report. A cases file may hold millions of cases. The benchmark should also report the runner's peak resident memory in these situations, and the size of the report and cases file next to it. That way, memory growth with class size or case count becomes visible.

The benchmark's main function runs the Google Benchmark cases and then prints summary lines (a), (b) and (d). Each line is a CPU-time comparison made in-process or through repeated runs. None of them tells me how big the runner process gets. That is the open question now that the case table is stored packed, in shared name, count and expectation arrays with an open-addressed name index, and the records writer flushes after each file. I want two more printed lines. Line (e) is the peak RSS for grading 10,000 files against ten cases. Line (f) is the peak RSS for one file against a cases file of 2.5 million cases.

Peak RSS has to come from the runner as a separate process, so I spawn the binary at SEKIRAN_RUN_PATH. I use posix_spawn, not system(), so no shell sits in between. I send standard output to /dev/null through a file action, so the cost of printing results does not distort anything. I collect the child with wait4 and take its own rusage. I deliberately avoid getrusage with RUSAGE_CHILDREN. That call reports the maximum over every child already waited for, so a small run measured after a large one would inherit the large number. The helper takes the argument vector by value, puts the runner path in front, and builds a char* array for the call.

A measurement of a run that went wrong would be misleading, so the helper returns -1 unless the child exits normally with 0 or 7. These are the codes the runner uses for a finished grading, with 7 presumably meaning that some cases failed. A spawn failure or a wait4 mismatch also gives -1. I report ru_maxrss directly as kilobytes. That is right on Linux, but other platforms may use different units, so it still needs a check there.

The input lives in a temporary directory made with mkdtemp, and the destructor removes it. I save the multiplication program once with LoadMultiply and SaveProgram and copy it 10,000 times. "ten.txt" holds ten cases built from CaseA and CaseB with the correct products. "many.txt" holds 2.5 million cases named c0 upward, with inputs i % 3 and 2, the matching expectation, and a step limit of 99. The multiplication should pass all of these, so the exit codes stay within the accepted pair. The command line for 10,000 paths is long, probably a few hundred kilobytes. That should fit the usual argument limit, but it is the first thing to suspect if spawning fails. Building the directory takes a while, but it happens before any measurement.

For (e) I run --jobs at 1, 2 and 1024, to see whether memory follows the job count or the file count. I then run --jobs 2 with --junit and print the report's size. A report that grows with the class should show up as a difference between those two runs. The output path is an .xml inside the temporary directory, so it does not trip the new check against reports named like .sek programs or identical to an input. For (f) I print the cases file's size next to the peak, so the packed table's overhead per case can be read off the line. The call goes after line (d) and before benchmark::Shutdown.

This is a measurement, not an assertion, so it sets no pass or fail threshold. The correctness of the packed storage is pinned down elsewhere, by a parser test over 5,000 cases. That test checks names, lines, counts, expectations and duplicate-name detection at several indices. In this file I only need every figure to come out non-negative. A -1 in the output means the run itself failed, and that has to be fixed before the number means anything.